Test helpers that look up named widgets and actions on the main form handle a missing child badly. The label lookup quietly returns "<missing>", and the action lookup hands back a null pointer. A renamed or absent child should make the test fail clearly, naming the child, not produce a confusing comparison or a crash.

Right now `panel` calls `form.findChild<QLabel *>` and swaps a missing label for the text "<missing>". That shows up only as an odd value in some later comparison, with no hint of which name was wrong. `action` returns the raw `findChild` result, so a caller that dereferences it crashes on a missing action. Other test files have the same habit: some use bare `findChild(...)->`, and some pair `EXPECT_NE(nullptr)` with a dereference that still runs. I want one shared helper in testsupport that looks up a child by type and name, fails with the name when nothing is found, and returns a reference.

In this file `panel` becomes that helper's `.text()`. `action` keeps its `QAction *` signature by taking the address of the returned reference, so its callers don't change. I still need to check how the helper reports a missing child, because it has to stop the test rather than hand back a dangling reference. A test should pin down that a wrong name fails and that the message includes the name.